The player leans on process-wide state. It installs its texture and mesh cache, its device and its device-object hooks as globals, and the scene loader makes the document's resource table "current" as a side effect. Two players, or a player alongside tests, cannot coexist cleanly, and teardown depends on remembering to clear each global. Each player should own its device, cache and the resources of the document it loaded, and pass them explicitly to whatever prepares the scene. A damaged part should still be reported by name, and audio and track-end notification should keep working.

Today `DS_Player::Create` builds a `DS_ResourceCache` and publishes it with `SetCurrent`. It publishes the device with `DS_SetDevice`. It hands `&deviceObjects_` to `doc::SetDeviceObjects`. The destructor undoes two of these by hand, and clears the cache pointer only if it still points at its own. `Load` gets a bare root from `LoadScene`. `Start` calls `Prepare()` on each slide with no arguments and reads unusable files through `DS_DocResManager::Current()`. Every consumer therefore finds what it needs through a global. That is the problem: the globals outlive or predate the objects they name, and nothing ties a scene to the player that loaded it.

I want ownership to follow creation. The cache takes a `gfx::Device&` in its constructor and loses `Current`/`SetCurrent`. Its byte-to-texture helper becomes a member that uses that device instead of asking `DS_Device()`. `LoadMeshBuffers` takes the device too. The device objects are built from the device and the cache. `LoadScene` and `LoadSceneFile` accept a device-objects pointer and return a `doc::Document` carrying both the root and the resource table. The player keeps the table and, in `Start`, bundles device, resources and cache into a `DS_RenderContext` that `root_->Prepare` receives. I could keep the globals and just set them more carefully, but that leaves the coupling in place. Passing a context is the only way the loader and the slides stop needing to know which player is running.

Lifetime is the delicate part. I reorder the members in the header to match creation: framework, cache, device objects, resources, context, then playlist and root. Reverse destruction then tears down root before context, context before resources, and so on. The playlist stays declared before the root so it releases the audio items last. `SetDocument` repeats that order explicitly. It swaps in the root first, drops the old context, then replaces the resources, so no old object sees its resources vanish while it is alive. The cache and device objects can only be made once `framework_->GetDevice()` is non-null, so they move after `CreateDevice` succeeds.

Edge cases. `Start` returns early without a root or without resources. If there is no device, it skips building the context and preparing, but still reports unusable files and starts the playlist. Tests load with a null device-objects pointer, so the loader must tolerate that. The destructor no longer clears globals, since there are none to clear from here.

Two smaller cleanups ride along. The audio code is treated as always present, so the `SP_WITH_AUDIO` guards around the playlist, `PostMediaEvent`, `ApplyVolume` and `OnMediaEvent` go, along with the `[[maybe_unused]]` markers. I should confirm the build always links audio before relying on that. `PostMediaEvent` still opens its own display connection from the audio thread. Instead of hand-building the ClientMessage, though, it calls the shared `window::SendWindowMessage` with `window::WM_APP`, so the atom name and message number live in one place. The includes change accordingly: the messages and X11 desktop headers come in here, and `load_scene.h` and `render_context.h` go into the player header. Every other caller of `DS_Device()`, `DS_ResourceCache::Current()` and `DS_DocResManager::Current()` still needs a look and a switch to the context.

For tests, the loader test should stop asserting that a resource table became current. It should check that the returned document holds a root with one slide per light registry entry and a resource table. A player test would ideally create a player, load, start and destroy it twice in a row, proving nothing leaks between instances.